The BSC service does work it doesn't need to. When enabled, it runs its periodic info timer from startup even if no device endpoint is known yet, so it wakes up for nothing. It also fully parses every incoming xAP message, though most traffic isn't BSC. When a message is malformed, the parse failure is reported a second time on top of the request handler's own log entry. I want the service to stay idle until it actually has endpoints to report on. It should ignore non-BSC traffic cheaply and stop producing duplicate parse-error logs.

Today `Start` arms `infoTimer_` with `kInfoSlotMs` whenever `enabled_` is true, whatever `states_` holds. So a node that has never seen a device still takes timer ticks and runs `InfoTimer_Timer` with nothing to announce. Separately, `Readmessage` builds an `xap::XapMessage` with `&reporter_` and calls `FromXap` on every text it receives. Only after parsing does it check `CompareClass` for `xAPBSC.cmd` or `xAPBSC.query`. Non-BSC messages pay for a full parse. Any parse failure goes to `reporter_`, while the request handler has already read and logged the same text.

For the timer, I'll add a private `ArmInfo` helper (declared in the header). It arms `infoTimer_` only when the service is enabled, the timer isn't already running, and `states_.KnownCount()` is above zero. The "not already enabled" check matters: endpoints get touched repeatedly, and re-arming on each touch would keep pushing the info slot back. `Start` first disables the timer unconditionally, then calls `ArmInfo`. A restart therefore begins from a clean timer, and if states restored earlier already hold known devices, the timer arms right away. The other place an endpoint can become known is wherever `file_.Changed()` is signalled. That covers three spots: a query that touches endpoints, a command whose `states_.Touch(i)` returns true, and an X10 activity whose `Apply` yields changes. Each of these also calls `ArmInfo`. I'd rather hook these three points than arm in `InfoTimer_Timer` or poll. How the timer handler re-arms itself after firing still needs a look, but probably it keeps its own schedule once running.

For messages, I'll put a cheap pre-filter in front of the parse. `MentionsBsc` scans the text for "xapbsc." using `core::LowerAscii` on each character, so "xAPBSC.cmd" and any other casing still match. `Readmessage` returns early when the filter fails. A false positive, such as the word appearing in a body value, costs only the old full parse, after which the class check rejects it. So the filter only needs to avoid false negatives, and a case-insensitive substring test does that. The message is now constructed without the reporter, so parse failures aren't logged twice. The request handler's log remains the single record, and a comment will say so.

Edge cases include a disabled service, where `ArmInfo` does nothing because it checks `enabled_`. A null node already forces `enabled_` false. A query addressed to endpoints that were already known sets `touched` false, so nothing re-arms, which is correct because the timer is already running. Texts shorter than the keyword never enter the scan loop, given the `i + kWord.size() <= text.size()` bound.

Tests should pin down several behaviours. The timer stays disabled after `Start` when no endpoints are known. The first query, command or power-line activity that makes an endpoint known arms it. A second touch while it runs doesn't reset it. A message without the BSC class is ignored, while an upper-case `XAPBSC.CMD` is still acted on. A malformed message produces no log line from this service. The device-state test is separately being tightened so that a function only reaches addressed devices of its own house.